Today the game can show a page in the browser overlay and drive it with input, but the game and the page cannot talk to each other. A page cannot tell the game that a button was pressed or ask it for data, and the game cannot push state to the page or run script in it. The game also does not learn when its page is ready, when a load failed, or when the page came back after a crash. We want two-way messaging with JSON data and lifecycle notifications, delivered on the main thread during a frame, so game UIs can be built as pages.

The Browser system is the game's single entry point to the overlay. It holds a BrowserClient to which it adds features such as PageDialogs and CrashRecovery, and it forwards input, LoadURL and a dialog handler. Nothing lets a page send something to the game or lets the game reach into the page beyond input events. The page side of a bridge needs an injected object in the page plus a way to route its messages back. That is a feature of the client in the same way dialogs and crash recovery are, so I will follow that pattern: a PageBridge feature and a PageLifecycle feature, owned by the client, with raw pointers kept in Browser the way dialogs and recovery are.

I keep the public surface on Browser small and in the game's terms. The page calls corvane.send and corvane.call, and the game registers OnPageMessage and OnPageCall per name. An empty handler removes the registration, and a call with no handler is rejected so the page's promise does not hang. Replies to calls go through a PageReply object so the game can answer in a later frame. SendEvent reaches corvane.on listeners and returns false with a log line when the JSON is invalid, so the game finds out about its own mistake instead of getting silence. RunScript gets a callback taking ok and a text. I do not expose the bridge's ScriptResult type; Browser adapts it. Data stay JSON text both ways, which keeps the header free of any JSON library.

There is one subtle case around which page is meant. If the game calls LoadURL and then SendEvent before the new document exists, the event must go to the new page and not the old one. So LoadURL tells the bridge the requested URL, right after recovery->PageRequested, and messages wait for that page's document. Only pages from the game's folder take part, so the bridge is not offered to arbitrary sites. After a crash the page reloads with fresh script state, so OnPageReloadedAfterCrash fires after OnPageReady and lets the game resend its state. HeadlessBrowser probably needs IsStartPage so that the empty page shown before the first load does not count as ready.

Other parts have to change as well. BrowserClient has to forward PageLoadFailed and renderer crashes to its features, and not only log them or hand them to CrashRecovery, so that the lifecycle feature sees them. I will also add PageConsole, which sends page console output and errors to the log, and a DevToolsInspector behind CORVANE_DEVTOOLS_PORT to help debug these pages. The header comment should describe the whole contract, including that handlers run during Update.

Tests should pin down several things: messages arrive in the order the page sent them; a call without a handler is rejected; a deferred reply resolves the page's promise; invalid JSON in SendEvent returns false and sends nothing; an event sent right after LoadURL reaches the new page; and RunScript waits for a promise and reports "the page went away" when the page does. For crashes, the test helpers that walk /proc should be split so that all descendant processes can be found, not just renderers, which lets a test kill the browser itself and check that OnPageReloadedAfterCrash fires.